The consumer smoke program that builds against the installed quarvel package only tests the legacy C point API (CorrectPoint with CvPoint) and the version string. The OpenCV-native members, meaning batch point correction, subpixel correction, inversion and barrel rendering, are never exercised through the installed headers and library. Packaging or linkage breakage in those members would go unnoticed. The smoke test should cover them and fail when they misbehave.

Right now the program loads an ini from a path, corrects cvPoint(10, 5), prints the result and the version, and exits 0 only if the point comes out as 14, 8. That proves the install works for the C-style entry point and nothing more. The cv::Point, cv::Point2d and cv::Mat members could be missing from the installed header, unexported, or behave differently from what the in-tree tests see, and this program would still pass. I want one small extra block that calls each of those members and folds its result into the exit code, instead of writing a separate consumer executable.

For the batch call I check that CorrectPoints returns true, gives two points, and that the first matches the single-point CorrectPoint on cv::Point(10, 5). I also reload the ini first so the check does not depend on earlier state. For the subpixel path I correct (10, 5) and run InvertPoint on the result. The round trip should land within 1e-3 on each axis; an exact float match would be too strict. For RenderBarrel I pass a uniform 64x48 CV_8UC1 image and expect the output size to match the configured 1680 x 1050 display. The new headers are cmath for std::abs and vector. The program prints one "cv api ok/FAILED" line so a failure is easy to read in the logs.